When the details of a drug are opened from the trade-name search, a screen reader gets no caption for the boxes that only show text: the trade name, generic name, ingredients, mechanism of action, indications, dosage and precautions. Their Thai captions sit right beside them, but the user cannot tell which box holds what. Each box should be announced by its caption. The opened trade name must stay show-only, so typing into it changes nothing.

The caption naming decides which controls get a caption through `isSetByUser`. Today, for a QLineEdit, QPlainTextEdit or QTextEdit, it returns `!isReadOnly()`. So every show-only box is skipped, and lists are not on the list at all. The drug details are all show-only boxes, so Edit36, Edit37 and Memo26–Memo30 end up with no name a reader can use. The shell-wide check in `controlsNamedAndApart` hides this: it skips read-only boxes and item views. Those boxes are read as often as the ones people type in, and a list is read row by row, so I will make any line edit, memo, text edit or item view need its caption. I will keep the read-only test separately as `isShowOnly`. I will not make the boxes editable or hand-name them on each form. The general naming already finds captions, and a per-form fix would leave every other show-only box silent.

Some edge cases come with this. A tall memo has its caption beside its first line, not its middle. A list's code name, such as "DBGrid5", must give way to its heading, or to its tab's text with the "&" removed. A drop-down must be named by its caption, not its current value. In one the user types in, the inner line edit gets the focus and must tell the same caption. I will widen the shell check to match. For this form, the test searches "ty" and opens the first row by double-click. It then compares each box's accessible Name with its Thai caption, checks that Edit36 is read-only, and types "zz" to confirm the text stays "Tylenol".